When the stored database file exists but is not a usable database, the app is stuck for good. This happens when the file is empty, holds garbage, was cut short, or has a special file such as a FIFO in its place. The file is never replaced, so every statement fails, and a FIFO can even hang the open. Opening should recognise such a file and move it aside under a dated name, keeping it for inspection, then copy the seed database in again. A passing error like busy or out of memory must not cause a good file to be discarded.

Today `DB::openDb` copies the seed only when the file is missing, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. Anything that exists at the path is trusted. SQLite opens lazily, so an empty file, a file of garbage or a truncated file usually opens without complaint. The failure only shows up later, at the first statement, and it shows up again on every run because nothing ever replaces the file. A FIFO at the path is worse, because reading it can block waiting for a writer. So the fix has to take place before and just after the open, and it has to be cheap.

I plan two layers. The first is a header check in `looksLikeDatabase`. It opens the path with `O_NONBLOCK`, so that a FIFO answers at once, and requires a regular file with a full 100-byte header that starts with `kSqliteHeader`. The page size at offset 16 must be a power of two of at least 512, with the value 1 meaning 65536. The file must be at least one page long. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92. If the file is shorter than that count of pages, it was cut short. When the open itself fails, I return true and let SQLite's own open report whether the file is gone or unreadable. I don't want to guess at that here.

The second layer is `damagedOnCheck`, which runs `PRAGMA quick_check(1)` on the open handle. This catches damage the header cannot show. I count only `SQLITE_NOTADB`, `SQLITE_CORRUPT`, or a row whose answer is not "ok". Busy, out of memory and read errors are errors of the moment, and moving a good file aside because of one would lose the user's data. I avoid a full `integrity_check` on every open, because the quick check is enough to tell a damaged file from a sound one.

Once a file is judged bad, `setAside` renames it to "nuBrisa-damaged-<date>[-n].sqlite" in the same folder. If that name already exists, it adds a counter, and it gives up with a log message after 1000 tries. Renaming keeps the file for inspection, where deleting it would lose it for good. The `-journal`, `-wal` and `-shm` files have to go with it, or be unlinked if they cannot be moved. Otherwise SQLite could play a stale journal back into the fresh seed copy. The existence test uses `symlink_status`, so a dangling link at the path still counts as something present.

The open becomes a loop of at most two attempts. Each attempt runs the header check and sets the file aside if needed, copies the seed if nothing is there, opens, and runs the quick check. If the check fails on the first attempt, the loop closes the handle, sets the file aside and goes round once more. If it fails on the second attempt, the seed itself is probably bad, so the loop returns nullptr instead of copying forever. Every exit that gives up closes the handle. The new includes are fcntl, stat, unistd, array, cerrno, cstdint and ctime.

Tests should cover several cases:
- An empty file, a garbage file, a file with a bad page size and a truncated file are each replaced by the seed, with a dated copy left beside it.
- A FIFO at the path does not block the open.
- A stale `-journal` or `-wal` moves along with the damaged file.
- A sound database is left untouched.
- A seed that itself fails the check ends in nullptr after one retry rather than looping.